The system-font test that checks SetFont picks the face nearest to the style word assumes the condensed DejaVu Serif faces are installed. On machines without them it fails, even though nothing in the code is wrong. It should skip with a clear note saying which package supplies those faces.

SetFontTakesTheFaceNearestToTheStyleWord relies on DejaVu Serif listing its condensed faces under the same family name. Those faces ship separately from the base DejaVu set, probably in fonts-dejavu-extra, so on a minimal system the test fails for a missing font rather than a real regression. I want a guard at the top of the test. It should look up "DejaVu Serif Condensed Bold" and call GTEST_SKIP with the package name when it is absent, so whoever sees the skip knows what to install.

The check belongs in the shared test support next to runTool and findWord, declared in pdf_inspect.h, because other tests may need fonts beyond the project's set. I'll base it on DynaPDFMBS::GetSysFontInfos, comparing FamilyName or FullName without regard to case. That way it sees the same font list that SetFont itself uses. Asking fontconfig directly could disagree with that list. The support source then has to include pdf/dynapdf.h.